Every store that hands out a scheduler lease (verification jobs, backup job runs, restore jobs, and the scheduler that inserts queued runs) converts the lease duration to a bare microsecond count. Each SQL statement then multiplies it back by a one-microsecond interval. The conversion helper is defined separately in several places, and one copy is exported from the jobs header. I want lease and stale-limit durations passed to Postgres as intervals, the same way everywhere, with no per-store copies. Lease expiry and reclaim behaviour must stay exactly as they are.

Today each store builds deadlines as `now() + $3::bigint * interval '1 microsecond'`. The bound value comes from `leaseMicros`, which casts the `Duration` to `std::chrono::microseconds` and returns the count. That pattern recurs in this store's `ClaimQueuedJobs`, `StartJob` and `RecordHeartbeat`. It also appears in `ReclaimStaleJobs`, where `$1` is the fallback added to `heartbeat_at` inside the `coalesce`. The other stores and the scheduler's run insert repeat it. The helper lives in this file's anonymous namespace and in the restore store's anonymous namespace. A third, non-static copy sits in `vantrel::jobs`, declared in the header with the comment "A deadline's length as the statements take it." Three definitions of one conversion, one of them exported, is the thing I want gone. The SQL also reads oddly: a number of microseconds multiplied back into an interval.

My approach is to bind the duration as text and cast it with `$n::interval`, using the project's existing duration formatter instead of a microsecond count. Every lease statement then reads `now() + $3::interval`, and the reclaim fallback reads `heartbeat_at + $1::interval`. I considered the alternative the code already hints at, which is to keep `leaseMicros` and move it into one shared header. That would remove the duplication but keep the awkward multiplication in every statement. Binding an interval states intent directly and lets each store drop its local copy and its `<chrono>` cast.

The risk is all in the formatter's output. I still need to check that whatever `FormatDuration` produces for a `Duration` is accepted by Postgres interval input. That covers unit spellings, compound values such as hours plus minutes, and fractional seconds. Precision matters too. The old path truncated to whole microseconds, so the new text should keep at least microsecond resolution, or it will shorten short leases. Zero and negative durations should still produce a valid interval. A zero `limit` in `ReclaimStaleJobs` has to keep meaning "stale as soon as the heartbeat passes." Claiming happens inside `tx`, and a parse error there fails the whole claim, so a bad format would not be a silent fault.

All call sites have to change together. That means this store, the backup-run store's `StartRun`, `RecordHeartbeat`, `ClaimQueuedRuns` and `ReclaimStaleRuns`, and the restore store's claim, start, heartbeat and reclaim. It also covers the scheduler's `INSERT INTO backup_job_runs`, whose `$4` becomes an interval. Because the header declaration goes away, I'll also search for any other caller of `jobs::leaseMicros`. One may have relied on the exported symbol and would otherwise fail to link.

A test should run each lease statement with a known lease, for example one with a sub-second part. It should assert that `lease_expires_at - heartbeat_at` equals that duration to the microsecond. A second case should seed a row with a null `lease_expires_at` and an old `heartbeat_at`, then confirm `ReclaimStaleJobs` fails it only once the given limit has elapsed. That case should also check that ids listed in the pending array are left untouched.